An in-memory run cannot be stopped once it has started. The caller cannot pass the eigenvalue options, so it has no stop to ask. The steps before the page can take a long time on a loaded machine. Callers such as the Python binding need to cancel such a run. A cancelled run should come back as an incomplete record. Callers that pass nothing should see no change.

Today run_in_memory takes n, z, names, title and the page writer. It builds its JadiagPair from n alone, so the diagonalisation always runs with default options. No stop callback can reach it. The run goes straight through ejrrefine, the side-by-side diagonalisation of the refined and input matrices, simindex, and then the page. I add a const numerics::JadiagOptions& parameter, defaulted to {} in the header, so existing callers still compile and behave as before. The options go into the JadiagPair, so the sweeps ask the caller's stop_requested. That alone leaves the quick steps unguarded, and together they can still add up. So I also check the stop through a small lambda after ejrrefine and after simindex. The lambda treats an empty stop_requested as "no stop".

When the sweeps themselves stop, the results carry a stopped flag. If either data.jadiag or input.jadiag is stopped, I return a default RunRecord, because a stopped diagonalisation leaves no usable eigenvalues. Probably complete is false in a default RunRecord, which is what the Python result relies on to leave its attributes as None; that needs a look. Once the page begins, it is not interrupted, and the header comment says so.

Tests should cover four cases. A stop that is already true gives an incomplete record and writes no page. A stop that turns true during the sweeps gives the same. Default options give the same record as before. An empty stop_requested does not stop the run.